The frame ring's own tests check decimation by calling Store directly with a stride and a carried phase. That duplicates what the driver-level recording tests should own, and it ties the ring tests to one calling pattern. The ring tests should cover only workable sizes, conversion and the writer/reader race, with decimation checked end to end. The header comment should say where each concern is tested.

Today StoreKeepsEveryKthFrameAcrossBlocks resets the ring with the scan list, 4 and 16. It then feeds four blocks of three numbered frames through Store with a stride of 2, carrying `phase` between calls. It expects 6 frames stored, and expects ReadAll to hold frame numbers 0, 2, 4, 6, 8, 10. This is a driver-facing behaviour: which frames survive depends on how the acquisition side passes blocks and phase. I would rather pin it where the driver does that, in the recording tests, which already make random partial reads across many wraps. Keeping a second copy at ring level adds little and breaks whenever Store's decimation arguments shift. So I drop the test and reword the file's opening comment. It should say the ring file covers sizes, conversion and the racing readers, and that wraps and decimation are tried through the driver.

Before dropping it I need to check that the recording tests really cover decimation. The case worth keeping is a block length that is not a multiple of the stride, as with 3 and 2 here, so the phase has to carry across block boundaries. If that case is missing there, it should be added there. The digital IO failure test is trimmed in the same spirit. It keeps the ordinary open, write and read path and asserts that `LastFailedCall` names "E270GetDIO".